Screen captures in the UI tests are taken in more than one place, and each copy builds its own ImageMagick `import` shell command and handles files on its own terms. The ways they fail and quote paths drift apart. One shared way to capture is wanted, with saving the screenshot for later inspection kept apart from taking it. A failed capture should show up plainly instead of being hidden.

Today `captureScreen` takes an area and a PNG file. It creates the file's folder and deletes any old file. It then builds an `import -silent -window root -crop WxH+X+Y +repage` command, runs it through `std::system`, and loads the image back from that file. It returns a null image when the command exits non-zero. The editor-window test has its own `captureWindow`, which quotes the path differently and returns a file rather than an image. Since capture and keeping are fused, every caller has to supply a file name just to look at pixels.

I'm moving the mechanics into a shared support header and calling `captureWithImport` with only the `import` arguments: `-window root`, the crop geometry and `+repage`. I'm dropping the file parameter and the `<cstdlib>` include. Saving the picture becomes the caller's step through `keepPicture`, done once on the final shot. The fixture's `captureEditorWhen` has to pass only the bounds and add a failure when no capture succeeded. A null return still has to mean failure. That is probably worth a check on the helper, along with a check that the crop geometry still gives an image of the requested size.